The main window's shared unit has become a dumping ground for state that only one part of the window uses. It holds the bulk clean-up marks, the record of what each action took out of the results for undo, and the last minimum similarity chosen for rule marking. The window itself also still carries the search controls and their closing flag. Anything can reach into this state, so ownership is unclear and tests cannot make a window with fresh state. Each piece of state should belong to the part that uses it, with behaviour unchanged.

Today TMainUnit, a global that outlives any one search, carries Marks, TakenOutByAction, keyed by the journal's action id, and LastMinSimilarity. TPictureActions and TMarksPart both reach into MainUnit for these. The marks part even clears TakenOutByAction directly in Reset, which is bookkeeping that belongs to the actions. The window header also has to include the marked-batch and marking-rule headers only because of that shared struct. None of this state needs to outlive the window. It is global only because it was convenient.

I give each piece to its owner. The marks become a member of the window, because the list, the preview, the actions and the marks part all show or follow them. Each part gets a reference to them through its constructor. The taken-out map and its struct move privately into TPictureActions, which is the only code that fills and reads them. Reset then asks the actions to forget what they hold instead of clearing their map itself. The last minimum similarity moves into TMarksPart. It should probably still start at kDefaultMinSimilarity, as it does now, so the first prompt shows the same value. The alternative is to leave everything in MainUnit and only hide it behind accessors, but that keeps the global lifetime and the leak between parts. The search controls, SetSearchControlsEnabled and m_closed leave the window for their own part in the same way, so the window only creates and wires parts.

There is one edge case in lifetime. The parts hold references to a window member, and the parts are probably Qt children of the window, so they may be destroyed after that member. Their destructors must not touch the marks. The window should also create the marks before CreateParts hands out references, which holding them as a plain member guarantees. Every use of MainUnit.Marks, TakenOutByAction and LastMinSimilarity elsewhere, including tests, has to switch over, and the compiler will flag any I miss.

Tests can no longer read MainUnit for this state, so the window offers read-only access to the marks and the picture actions, and the actions report how many taken-out records they hold. A test should check three things. An action adds a taken-out record. Its undo removes the record and restores the pictures. Resetting for new results leaves none. Marks should also be unmarked and refreshed after a take-out, just as before.